When someone enters three element values in the elements session that contradict each other, or that fit infinitely many triangles rather than a fixed number, the session does not say so plainly. Examples of the second case are a hypotenuse with its median, or an isosceles base with its height, median and bisector. The note should state which relation the values break, or describe the family they fit, such as "every right triangle with hypotenuse a = 10". That way the user understands why no single triangle can be shown.

In ElementsSession::compute, the result of answerElements is only checked for a scale-free set. If it is one, the session shows the scaleFree note through noteFailure and returns the view. The answer probably also reports two other cases: a broken relation among the three values, and a family that fits them. Neither case reaches the user as its own note. I plan to check answer.broken first, then answer.family, both before the scale-free check. Each gets a localized note through noteFailure, and compute returns early, the same way the scale-free case already does. For the broken case I fill the language's elements.broken text with the relation string.

The family case needs wording. I am adding a familyText helper. It formats the measured value as the quantity's symbol, then " = ", then the decimal text in m_format. For a right-angle family it uses rightFamily with that measure. For an isosceles family it uses isoscelesFamily, with the base symbol (sideOpposite of the family's vertex) and the measure. The ElementsWords struct needs the three new strings, which must be listed in allTexts and translated in every language. The header needs the declaration. A test should pin down that a hypotenuse-with-median set and an isosceles height–median–bisector set produce the family notes, and not a scale-free or solved view.